Today the administration pages are open to anyone whose client address passes AdminFilter. Any login from an admitted address can change settings, and an empty filter opens them to every address. Administrators should instead be named logins, given as user@mailhost in an Admins setting in [Config] of VESKAL.ini. When no one is named, the pages should stay closed with a page that says how to name someone. Separately, the IP block file is opened and read whatever it is. If it is a FIFO or a device, a request can hang or read without end. Such a file should be skipped, with a log line.

Right now `admin_gate` does one thing: it calls `access_check` against `AdminFilter`. `is_admin` is only `ip_list_match` on the same list. The identity of the session plays no part, so a client address is the whole test. An empty filter makes the gate pass for everyone, even though `is_admin` then stays false. On the block-file side, `blockfile_match` builds a `std::ifstream` from the configured name and reads lines with `fgetstr`. `client_checks` hands it `s.IPBlockFile` as is. Nothing checks what kind of file that path points to, so a FIFO blocks on open and `/dev/zero` never ends.

For the administrators, the session is the natural identity. It only exists after a login the mail server verified, and it carries `userid` and `host`. I'll add a small `name_listed` that splits `Admins` on spaces, tabs and commas and compares each token to `userid@host` with `iequals`. Mail hosts and user ids are entered in varying case; for example, the session host may be "Pop.Example". A `named_admin` helper refuses when either part of the session is empty. Without that, a bare "@" in the list would match a missing session. `admin_gate` then runs three checks in order. First, if `Admins` trimmed of " \t," is empty, it shows an error page naming the exact line to add and the ini section. Next, if the login isn't listed, it logs "Admin-Denied" with the address and userid@host and refuses. Last, it still applies `AdminFilter`, so name and address must both pass. `is_admin` becomes the same conjunction. I'm keeping the filter rather than replacing it, because sites already rely on it. An empty filter keeps its current meaning: it admits at the gate but raises no flag.

For the block file, I don't want to scatter `stat` calls here. The list editor reads the same kinds of files, so a shared `read_list_file` that reports a status is the better tool. A status of `NotRegular` gets a "ListFile-NotRegular" log entry and no match. `Read` and `TooLarge` are both matched against, the latter probably on the part that was read. Any other status means no match, as a missing file does today. I'll feed the text to the existing `fgetstr` loop through an `istringstream`, so the line and NUL handling stays identical. The path itself will go through `list_file_path` with `ctx.paths`. If the setting is non-empty but resolves to nothing, I log "ListFile-Refused" and skip the ban check rather than fail the request.

Beyond this file, other parts need work. `Settings` needs an `Admins` field read from the ini. The setup page needs an "Administrators" input so it can be edited. The listfile module has to exist. The list editor should use the same reader so it refuses non-regular files too. Existing tests that expected `AdminFilter` alone to decide `is_admin` will need revising, and any fixture that hits admin pages needs `Admins` set.

Tests should pin down several cases. Empty and separator-only `Admins` show the how-to text. A listed different user, or a bare "ann" without a host, is refused. A case-different match with a wrong filter gets the IP refusal. The right name and address pass with the flag set. An empty filter passes with no flag. The log should contain the "Admin-Denied" line with "ann@Pop.Example". An empty session with `Admins` "@" must be refused. For the block file, a FIFO at the configured path must not hang, must not ban, and must log "ListFile-NotRegular". A symlink to `/dev/zero` should be checked the same way.